The system log backend is a single process-wide setting. The real program, tests and simulated runs all share that one slot, so one run's log destination leaks into another's. The backend should belong to whatever platform context is in force, like the other swappable pieces, so that separate runs stay separate.

Today SystemLog.h declares a free SetSystemLogBackend, and WriteSystemLog writes to whatever was last installed there. UseSystemLog in the syslog and event log sources installs its static backend into that one global slot. RecordingSystemLog installs itself in its constructor and clears the slot with nullptr in its destructor. Power, devices, the platform-id override, counter availability and event creation are being moved onto a per-context object in Context.h in the same effort. Leaving the log on a process global would be the one remaining exception. I won't add a second global with a context-aware getter. Instead the setter goes onto the context.

WriteSystemLog should then look up the context in force and write to its backend, and drop the line when there is none. UseSystemLog takes a Context&. Its static backend still lives to the end of the process, because a worker may still log while the program ends. RecordingSystemLog keeps the context from CurrentContext() at construction and clears that same one on destruction. That way a context switch during its lifetime cannot leave a dangling pointer in a different context. The header comment should point to linux/Syslog.h, windows/EventLog.h and Context.h. A test should check two things. A RecordingSystemLog catches lines written through WriteSystemLog. After it is destroyed, lines are dropped.